The command-line converter (`valendra --convert IN OUT`) writes its output file differently from how the editor saves a drawing. It opens the target directly and streams into it, so a failed write can leave the old file damaged. Its error message also only says "cannot write OUT", with no reason. Converted drawings should be written the same way the editor writes its files. A refused write should leave any existing file untouched and report why, e.g. "Error: cannot write OUT: Permission denied". The conversion tests should check this without relying on real permission failures.

Today RunConvert opens the input with OpenLikeOpenCommand, then constructs a CArchive on strOut in store mode and serializes the document straight into it. If the archive fails to open, or Serialize or Flush fails, it prints "Error: cannot write OUT" and returns 1. That means the converter has its own file-writing path, separate from the application's save. A failure partway through can leave a half-written target, and the user never learns the reason. RunDocumentTool simply forwards to RunConvert, and main passes only the arguments, the streams and a progress callback.

I want a single writer for drawing files. The editor already saves through CSafeFile::Write, which writes beside the old file and reports a failure reason as a QString. The document code has no Qt dependency, though, so calling CSafeFile from RunConvert would pull platform code into the document layer. Instead I give RunConvert and RunDocumentTool a DrawingFileWriter parameter: a callable taking the path, a span of bytes, and a string pointer for the reason, and returning success. RunConvert serializes the document into an in-memory CArchive over a byte vector, flushes it, and hands the whole buffer to the writer in one call. If the writer is empty or returns false, it prints "Error: cannot write OUT", appends ": reason" when a reason is given, then a newline, and returns 1. In main, a lambda wraps CSafeFile::Write, converting the path with fromLocal8Bit and the reason with toStdString, and is passed into RunDocumentTool.

Some edge cases. Reading is still the first half of the progress and writing the second, so half(50) is set before serialization as before. The m_bClearModifiedOnStore and m_bSelectionOnly handling around Serialize stays the same; the flag is restored to 1 after the in-memory store. Serialize's return value is no longer checked, because writing into memory is not where a failure shows up; only the writer's answer decides the exit status. An input that cannot be opened still returns before any write, so no output file appears.

Every caller of RunConvert and RunDocumentTool has to change signature. The other test suites that touched CArchive for file output, such as the document-prompt test, now expect that the document writes nothing itself and that saving goes through the application. Those are adjusted alongside this work.

In this test file I add a Writer() helper to the fixture. It records every call's path and bytes into m_writes. If m_strRefusal is set, it sets the reason and returns false without touching disk. Otherwise it writes the bytes to the path. That lets me assert that a successful convert produces exactly one write to out.vld and that the file content matches the stored bytes. Every existing call site gets Writer() passed in, including the dispatch test where --help and empty args still return -1 and a bad --convert still prints the usage line.

The new test pins down the refusal path. I pre-fill out.vld with "old", set the refusal to "Permission denied", and convert. I then check the exit code is 1, the error text is exactly "Error: cannot write OUT: Permission denied\n", the writer was called once with the full serialized drawing, and out.vld still reads "old". Together these prove nothing but the writer touches the destination.